Writing a calculation sheet PDF is not dependable today. Naming a folder as the output does not produce a plain "it is a folder" message. A write that fails partway, for example on a full disk or a file size limit, can leave a truncated PDF where a good sheet used to be. When the PDF finishing step through qpdf rejects its input, qpdf can print its own warnings to stderr alongside ours. The sheet should go only to a regular file, appear whole or not at all, and any failure should come back as one message of ours.

Today writeSheet reports a path it cannot open as "cannot write <path>" followed by a reason; the existing test with /nonexistent-folder pins that prefix. Nothing checks what kind of thing the path is, though, and nothing checks what is left on disk when the write fails after it has started. The sheet probably goes straight to the final path, so running out of room partway through leaves a cut-off file that has replaced the previous sheet. The qpdf finishing step runs in our process, and on a bad input it can write its own diagnostics to stderr, which get mixed into the command line's one-line messages.

I want three things from writeSheet. It refuses a folder before writing anything, with "cannot write <path>: it is a folder". It writes the whole document somewhere beside the target and puts it at the target only once the write has fully succeeded, so a failure leaves the old file untouched and no stray temporary file in the folder. And when a write fails, the error carries the system's reason, so a file size limit reads "File too large". Writing in place and deleting the file on error would still destroy the old sheet, so that is not enough. The finishing step has to keep qpdf's messages inside the error it returns instead of letting qpdf print them.

The CLI caller changes along with this. It now passes its std::string path straight to writeSheet. When writing fails, it returns one line: the error is escaped to visible text, and the first occurrence of the path in it is replaced by the same shortened, escaped form that the other command-line messages use. The CLI tests cover FIFOs, folders, /dev/null and a sheet that would overwrite the --open input. The checks I am adding here stay at the library level.

The test first points writeSheet at a QTemporaryDir and expects the exact folder message. It then puts "the old sheet" in sheet.pdf, ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 16384 bytes, and runs writeSheet. Afterwards it restores the limit right away, so the rest of the suite is not affected. The test expects the result not ok with ": File too large", the old contents unchanged, and exactly one entry in the folder, counting hidden files, so that a leftover hidden temporary file would fail the test. This assumes a real sheet for the Beams case is larger than 16 KiB, which I should confirm.

Last, the test writes a good sheet, cuts its bytes in half, and passes that to finishPdfText with stderr captured. It expects failure, a non-empty error, and nothing printed. I don't pin qpdf's exact wording because it depends on the library version. The requirement is that qpdf's reason comes back in the error and never reaches the terminal.